A run keeps task IDs as decimal strings and row states as free text such as "Done" or "Waiting". This lets typos and unparseable entries slip in, and every lookup has to re-parse the numbers. Task IDs in a run's bookkeeping should be numbers, and row states should be a fixed set of states. Task lists saved by earlier versions must still load and save with the same state texts.

Today RowOfTask takes TaskIDList as a vector of strings. Entry taskIndex is parsed back into a number, and the result is null when that entry is not a number. FinishedTaskState returns a const char* naming "Done" or "Waiting". TaskIdOf exists to parse the text the job lists and the merge dialog keep. I want AddJobOutput to push the task's int32_t ID straight into TaskIDList. Then RowOfTask takes a vector of int32_t, and its "not a number" failure case goes away. It is null only when the index is outside the list or no row has the ID. FinishedTaskState returns the TRowState enum from tasks/RowState.h, so this header includes it. TaskIdOf stays for the merge dialog's text only, and its comment narrows to say so.

This is better than keeping strings and validating them harder, because the type then carries the invariant. Callers that compare the result of FinishedTaskState with strings, or assign it to a text field, need checking. The same goes for anything that builds TaskIDList. The task-list file still stores state text, so reading maps the known texts to states. An unknown text reads as Ready and an empty text as None, and None is left out when writing. A test should round-trip every state text and check that an unknown text becomes Ready.